Copying a KV store into a backup folder is slow when the store holds many files. Each file is made private, written and fsynced before the next one starts, so every file pays for its own disk flush. The copy should run much faster, and every file must still be private and durable once the copy finishes.

Today copy_kv reads each inventory file, checks its hash and calls secure_file. On POSIX that call creates the file with O_EXCL and mode 0600, checks the owner and mode, writes the content and then fsyncs it. The fsync per file is what makes large stores slow. I want a batch object whose writes leave each fsync for later, keeping up to a window of files unsynced, with finish() syncing whatever is left. The header declares that batch type and its interface for every platform. On Windows the privacy checks run around the flush inside secure_file and cannot be put off. So on this side the constructor only clamps a zero window to 1, write() simply calls secure_file, and finish() and sync_oldest() do nothing. Pending stays an empty struct, so the unique_ptr deque in the header still compiles.

A test should show that after finish() every file exists with its content and passes the private-path checks. It should show that a refusal, such as a file that already exists, fails the same way secure_file does. It should also show that a window of 0 is accepted.